When a plugin definition file reads short, the problem goes only to the debug log. This covers a missing or unusable scale figure, too few items, a negative platform count, or platforms cut off. It does not count as a failure of that file's load, so whatever shows load problems never sees it. Reading problems in plugin definition files should be recorded as load failures of the file, and still be logged as before.

Today FinishReading calls LogPrintf directly for a short read and for a missing or unusable scale figure, always in the form "<fileName>: <detail>". The station plugin does the same for a negative platform count and for platforms cut off partway. None of these reach the load-failure record in resources/load_log.h. The plugin loads with defaults applied, and nothing marks the file as having had trouble. Every call site builds the same "file: detail" line, so I want one place that formats it, logs it, and passes the same text to NoteLoadFailure. I don't want each site to call both functions and risk the two messages drifting apart.

I'll make it a static variadic member, so it can be called without an instance. It formats the detail with vsnprintf into a fixed 160-byte buffer; a longer detail is truncated rather than overflowing. I'll add the printf format attribute so the compiler checks the arguments. The logged line keeps its current shape, "<fileName>: <detail>" plus a newline. The station plugin then uses this helper, and its direct debug_log include can probably go. I'll need a look for other plugin kinds that call LogPrintf on reading problems. A test should check that a definition file with a bad scale figure, or with a truncated platform list, produces exactly one load failure for that file with the expected text. It should also check that drawScale still falls back to 1.0.